The edit menu can only copy the message box call as Basic. Users who write VB.NET or C# have to rewrite the copied code by hand. The edit menu should also copy the same call as VB.NET and as C#, each with its own keyboard shortcut.

The main window now gets a submenu, mnuKopierenAls, under Bearbeiten, placed right after mnuKopieren. It holds mnuKopierenVbNet (Ctrl+Shift+N) and mnuKopierenCSharp (Ctrl+Shift+C). In this test file, the menu-structure data lists each menu's entries by name, caption and shortcut, and Bearbeiten currently has Kopieren, Quellcode, Vorschau and Code einlesen. I insert "mnuKopierenAls|Kopieren &als" after Kopieren, with no shortcut, and add a row for the submenu with its two actions.

The submenu's menu action only gets that object name because the window sets it explicitly. The row would probably fail to find it otherwise, so this test also guards that line. Accelerators matter too: &V and &C inside the submenu should not collide with each other. Other tests cover the shortcut behaviour: copying from a focused text box and the clipboard contents per language. This file only fixes the menu layout, so that the entries and their order cannot drift unnoticed.